Players want to remap keys, for example WASD to the arrow keys. The window build is getting a ZEP_KEYS setting for this, but the browser page ignores it. In the page, every key still reaches the machine as itself. A player who keeps a zep.conf or sets ZEP_KEYS gets their layout in one place and not the other. The page should honour the same mapping. A remapped key should act exactly as the key it is mapped to, including the character it types, and should not type the character printed on the physical key.

Right now web_key looks the page's key code up with key_by_web. It pushes an optional 0xE0 prefix and then the make or break byte, always with the flag set to 1. That flag seems to mean "the host types this key's text itself". On a down press it then converts the page's text to code page 437 with key_text_cp437 and queues those characters. This suits unmapped keys, because the page already knows the user's layout. For a key remapped through the ZEP_KEYS settings, the text from the page is the physical key's character, not the target's, so it would be wrong.

I'll pass the host key through settings_key(W.settings, host), as the window's queue_key does. If the result differs from host, the key is mapped. In that case the scan bytes carry !mapped, so the machine types the target key's character from its own tables, and the page's text is skipped on the down press. Because web_key gets the code and the text in one call, I don't need the window's drop_text flag. That flag exists only because SDL sends the text as a separate, later event. If settings_key returns null (an unknown key), it returns early as before. W.settings is presumably loaded already; its comment should now list ZEP_KEYS.

A test should check two cases. First, a mapped key such as w:up sends the up key's E0-prefixed codes with the flag clear and queues no text. Second, an unmapped printable key still sends its text and carries the flag on both press and release.